An offline batch planned at one device rate and then rendered after the rate changes (48 kHz planned, 44.1 kHz rendered) can produce slices needing more internal samples than the engine's work buffers hold. Such slices should stay silent rather than overrun those buffers.

Today renderOfflineChips skips a slice only if offset plus the rounded-up slice.frames / factor exceeds batch.capacity. The batch capacity can be much larger than maxBlock, but the chip half now leans on fixed work buffers of maxBlock samples: the fades, and the DAC values that the YM2612 run splitting writes one per sample into ymDacValues. A plan made at 48 kHz and rendered at 44.1 kHz asks for more internal samples per slice. According to the test comment, the first slice would need 2226, which is more than maxBlock. So the batch check alone lets a slice through that would write past those buffers. I'll compute the needed count once and also skip the slice when it exceeds maxBlock, leaving slice.count at zero, as the batch-capacity case already does. I won't grow the buffers, because the plan is already stale and silence is the existing policy.

The test should cover both the channel and the mixed paths. For each, it prepares a 4096-frame batch at 48 kHz, switches to 44100, and renders the chips. Then it checks that every slice's count stays at or below maxBlock. Finally it restores 48 kHz for the next iteration.